When jumelix is started without /S on a machine that has no display, such as over SSH or in a container, the GUI toolkit aborts with its own cryptic message. The program should detect the missing display itself, exit with status 1, and print a clear message telling the user to run with /S and a list file to sync without a window.

Today main() handles /S by calling LancerService. In a GUI build, every other path goes straight to LancerInterface, and Qt fails there when no display exists. I want a check before that call. The check goes in a small function next to TexteAide and TexteVersion. It takes an environment reader of type std::function<const char*(const char*)> instead of calling getenv directly, so the unit test can pass it a map and never touch the real environment. It looks at DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. The last one matters because a user may have picked a platform such as offscreen that needs no display. An empty value counts the same as an unset variable, since an empty DISPLAY still makes the toolkit fail.

The unit test should cover an empty environment, an empty DISPLAY alongside unrelated variables, and each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on its own. A program-level test should run with no arguments and no display. It should expect exit code 1, find "/S fichier-liste" in stderr, and check that no state file is created.